The model-selection code keeps its own hidden hook for the main window's new-project command. It also reads the project fields (IdPlc, PlcChosen) from the general application state. When no model is chosen, opening a project should run the new-project dialog through the project UI the main window already provides. Then there is no second registration point that can drift, be forgotten, or go stale after the window goes away.

Today EnsureProject checks core::app().PlcChosen. If no model is chosen, it calls a function-local static std::function that the main window fills in through SetNewProjectCommand. Unload has to clear that hook by hand. The main window already registers itself as core::ProjectUi, so this second, separate channel duplicates the same link. SelectPlcModel also writes IdPlc into core::app(), while those fields now belong to the project state. I'll drop the static hook and SetNewProjectCommand from the file and its header. EnsureProject will call core::projectUi().runNewProjectCommand() instead and read PlcChosen through core::project(), and SelectPlcModel will write IdPlc through core::project().

One edge case: no main window at all, as in the tests. Before, an unset hook meant nothing ran. Now whatever core::projectUi() returns without a registered window has to do nothing on runNewProjectCommand. I still need to check that. The existing test EnsureProjectRunsNewOnlyWithoutAModel still calls SetNewProjectCommand, so it must be rewritten. It should install a test ProjectUi that counts runs, and check the command runs exactly once: when PlcChosen is false, and not after it is set. The IdPlc assertions in the selection tests move to core::project().